The watch view's a and u keys acknowledge and unacknowledge alerts, but there is no way to say who is doing it. Passing --by with watch is refused today, since it is only accepted for ack and unack. Users want watch to accept --by so interactive acks carry their name, and the usage text should say so.

Right now main() rejects --by whenever the command is neither "ack" nor "unack", with the message "--by goes with ack and unack only". Watch does acks and unacks interactively through its a and u keys, so refusing the name there makes no sense. I'll add "watch" to the allowed commands and change the message to list ack, unack and watch. In the usage text I'll add a note under the unack line saying watch also takes --by for its a and u keys. That's lighter than giving watch its own synopsis with the option.

The check only controls whether the option is accepted. I still need to confirm that the watch code path actually receives the parsed name through opt and uses it in its ack and unack requests, probably the same way cmd_ack does. It likely needs changes elsewhere too. Tests should cover watch with --by being accepted, list with --by still being refused with the new message, and keyed acks in watch carrying the name.